The plotting step writes the momentum-observer residuals and the hand tracking error as SVG files. For runs with many joints, or for quick viewing and pasting into reports, bitmap images are more convenient. Many viewers and chat or issue tools handle SVG poorly, and large multiplot SVGs are slow to open. I'd like both plots produced as PNG images, with the same layout and titles as before. The console message that reports where the plots were written should name the new files.

Right now `plot` writes a gnuplot script that sets up an svg terminal with dynamic size and 'sans,10' font. It renders a multiplot of one panel per joint, comparing residual r with the true external torque from timeseries.csv, into observer.svg. It then switches to a second svg terminal at 900x400 for the two-panel tracking plot in tracking.svg. When gnuplot exits with 0, it prints those two paths. The size of the observer figure grows with joint count: 900 per column, 170 per row, and two columns once there are more than 7 joints.

I'll move both outputs to gnuplot's pngcairo terminal and keep the existing size arithmetic, so the pixel dimensions match the old SVG canvas. pngcairo antialiases and handles the 'sans' font name through cairo, so the plots should look close to the SVG versions. The plain png terminal would be cruder. The "dynamic" keyword is an svg option and has no pngcairo equivalent, so it goes away. I'm dropping the font to 9 because at these raster sizes, especially the 170-pixel-tall rows, 10-point labels probably crowd each panel. The output filenames change to .png, and so do the success message and any docs or scripts that expect the .svg names. Those still need a look elsewhere in the project.

One edge case: pngcairo may not be compiled into every gnuplot build. If it is missing, the script fails and the existing "gnuplot failed" branch reports it, which is acceptable. A test should check that a run produces observer.png and tracking.png, and that the printed message names exactly those paths.